Dropping files onto a panel in the real window is not covered by any test today, and a real drag can go wrong, most likely when the cursor is over the panel's caption label. A drop anywhere over a panel, caption included, should reach that panel. A drop over empty window space should be refused and should reach nothing. Users drag files onto panels, so this has to hold for real drags, not only for events sent straight to a panel.

The existing drop tests go through the `Drop(panel, …)` helper, which probably hands the event straight to the panel widget. That skips the route a real drag takes. Qt delivers drag events to the window. The window finds the deepest widget under the cursor and then walks up to the nearest widget that accepts drops. The caption `label` is a child sitting on top of the panel, so the outcome depends on which widgets accept drops. If the label accepts drops, or the panel does not, the drop lands in the wrong place or is ignored. I still need to check how the panel and label set `acceptDrops` and fix whichever is wrong. This is probably outside this file.

A test that sends events to the panel directly cannot catch this, so I drive the window itself. I send a `QDragEnterEvent` and then a `QDropEvent` to `window->windowHandle()`, which needs `<QWindow>`. The enter has to come first because the window probably remembers the drag target from it. I lay out the widgets explicitly. The window is 300 by 200. `panel1` is at (10,10) with the label filling it. `panel2` is at (150,10). `other` gets zero size so it cannot cover anything.

Three cases cover the routing. The point (20,20) is over `panel1` under its label and must reach "Panel1". The point (200,40) is inside `panel2` and must reach "Panel2". The point (150,150) is empty space and must produce nothing. For each case I also check `isAccepted()`, so an empty-space drop is refused rather than silently accepted. `SCOPED_TRACE` on the x coordinate tells the cases apart, since each has a different x.